A handler that unloads its own form by code ("Unload Me") is treated differently from one whose form is closed while it waits. In the first case, the handler's next touch of the form quietly loads the form again. That brings back a window the code just dismissed and fires a new Form_Load. The wanted behaviour is that any handler running while its form unloads is orphaned. Until it returns, touching the form should raise FormGoneError, the same as for a close or an end request. Other forms should still load normally.

Today `Teardown` takes the unload mode. When that mode is `vbFormCode` and the innermost entry in `g_frames` belongs to this form, it picks out that frame as `own` and leaves it unorphaned. Every other frame of the form that is not yet orphaned gets `orphaned` set, and the form's `orphans` count goes up for each. So the handler that unloads its own form is the one handler whose next touch goes through `Form::Load` as usual and loads the form again. A splash handler that unloads itself and then touches a control resurrects the window. One rule for every unload is simpler and matches what a close or an Exit already does.

The fix is to drop the exemption entirely rather than narrow it. Any frame of this form that is not yet orphaned gets orphaned. With that, `Teardown` no longer needs the mode, so the parameter goes and the caller after Form_Unload just calls `Teardown()`. The comment on `HandlerFrame` has to lose the paragraph about the spared innermost handler. The orphaned flag and the count of orphans stay as they are; the count is probably what lets the form load again once every orphaned handler has returned.

The tests describing reload-on-next-touch have to change too. The new test should pin down that a handler can call Unload on its own window, then Show another window, and that window loads. A touch of the unloaded window inside that handler should fail with `vbErrObjectNotLoaded`, and the window should stay unloaded afterwards. The log should show QueryUnload, Unload, and the other window's Load, but no reload of the first window.